The PartFxThreads test that has a worker thread and the main thread load effects together probably does not exercise real concurrency. Each effect script loads almost instantly, so the two threads rarely overlap. The test should actually put concurrent effect loading under stress, so that races would show up.

WorkerAndMainThreadGetEffectsTogether writes kFiles scripts, currently 24, named fxs/t%d.lua. Each script is a few FXParm calls: num_parts 2, bitmap dot, age_to_die 1,1. Every third file also chains a second burst and emits the next file while flying. With scripts that trivial, one thread can finish a load before the other even starts, so a locking bug in the shared table or the loader could slip through. I don't want to add sleeps or barriers to the loader itself. Instead I'll make each script do a little plain Lua work first: a local sum over 1..3000. That stretches each load without changing what the script produces, so the two threads' loads overlap naturally. I'll also double kFiles to 48 to give more chances for overlap.

The chain wraps with (i + 1) % kFiles, so it follows the new count without extra edits. Anything else in the test that relies on kFiles, such as expected totals, still needs a check to confirm it uses the constant rather than a hard-coded 24. The test should still show that both threads get every effect, with correct parameters, and that nothing crashes.